Today the file list accepts files dragged in from other programs, but nothing can be dragged out of it to the desktop or a file manager. Users want to drag selected entries out as a copy. Entries already cached locally should hand over their real paths, and entries not yet local should still be offered. The user should be told when a drag included entries that were not local.

The list view can now start a drag of the selected captions and hands them to an owner callback that may rewrite them or cancel, plus a second callback for a drop that another program took. The form has to supply both. CopyCommand already maps each selected entry, either to its cache path under LocalDir or to a "*" placeholder built from the current path, and tracks allLocal. DragFiles should follow the same rule so clipboard and drag behave alike. It records the result in dragAllLocal_ and cancels when no mailbox is open. A folder placeholder keeps a final backslash. A local folder may have no cache directory yet, so the path-building helper creates it. DragDropped then gives notice 1 once, guarded by a new toldPlaceholderDrag_ flag, so repeated drags don't nag.

Tests should check several things: cache paths for local entries, placeholders with the trailing backslash for remote folders, the value of DragAllLocal, cancellation when there is no box, and that the notice appears only once.